The same little-endian byte helpers are written out several times: the BMP writer has its own 16-bit store, the BMP reader has its own 16- and 32-bit loads, and the animation file-format header carries the 32-bit load and store. The format header is also moving to a new location. I want one shared set of byte-order helpers used everywhere, with the BMP output staying byte-for-byte the same.

Right now `writeBmp` builds its headers with a private `store16` that writes the low byte and then the high byte. It gets `storeLittle32` from the animation format header, which also defines `loadLittle32`. The BMP reader has its own `little16` and `little32` that do the same job. Now that the byte helpers are being pulled into one shared codec header, and the format header moves and includes it, keeping `store16` here would leave a second copy of logic that already exists. So I drop it, point the include at the format header's new path, and call `storeLittle16`. That helper comes in through the format header's include, so `storeLittle32` still resolves the same way. I am not writing a new local helper, because that would undo the consolidation.

The risk is a change in byte order. `storeLittle16` must put the low byte first, just as `store16` did, so that 0x4D42 is still written as "B" then "M", and planes and bit count still land at offsets 12 and 14 of the information header. Nothing else in the writer changes: the size guard, the 72-dpi resolution and the sizes all stay as they are. A test should write a small greyframe and check a few things. The first two bytes must be "BM". The 16-bit words at file offsets 26 and 28 must read 1 and 8. The file must also read back through the BMP reader, which now uses the shared loads, with the same width, height and pixels.